The container layer still uses the old naming: the PFSManager registry, PlainFileSystems headers, and plain-file-system type names. These names no longer say what the layer holds. Callers across the dataset code, engine, tests and fuzzers should use the table-file-system naming consistently. Behaviour must not change.

The container registry is being renamed from the PFSManager accessor and its PFSManager header to table-file-system names. That means every caller has to move over. In this table file, Exists() asks the registry whether the database's container is already registered under smContainer, and if not, whether the file exists on disk. For a database with no file name it falls back to the memory-name, empty-name and directory checks. I only swap the two includes and the accessor, so IsRegistered(DatabaseFileName(), smContainer) is now reached through FileSystems(). Exists() still never creates a store.

I don't keep a forwarding alias under the old name. The rename is meant to be complete, and a lingering alias would let stale callers pile up. The database, manager, engine, tests and fuzzer move in step. Anything I miss probably just fails to compile, which is easy to find. Existing tests that check registration after close and after an engine stop should keep passing with only the accessor renamed. An Exists() check on a fresh path and on an opened container would pin down that the lookup still behaves the same.